In the settings dialog, number boxes such as the labour prices and rates use a plain maximum length. Because of that, a paste or a key press that would go past the length is quietly cut to its first characters, and OK then stores something the user never typed. Text boxes refuse such input whole, with a beep. Number boxes should behave the same way: they should refuse the whole overflowing input with a beep and keep what the user had typed, while still accepting only valid numbers.

Right now bindEdit gives text boxes ByteLimit, which refuses a user change that goes past the limit and beeps. Number boxes get setMaxLength plus a QIntValidator or QDoubleValidator. QLineEdit's max length truncates, so pasting forty nines produces a box full of the leading digits, not a refusal. ByteLimit can't be layered on top, because a line edit holds only one validator. So I'm letting ByteLimit wrap a second validator. The constructor takes an optional next_. validate checks the byte limit first and then hands the text to next_ along with pos, or returns Acceptable when there is no next_. fixup passes through as well. A new install overload takes a fixed maxBytes and the number validator. It reparents the validator to the ByteLimit, which takes ownership, so the dialog can create the validators without giving them a parent.

One edge case: the program's own text still goes to next_ even when it isn't modified, so stored values keep being checked the same way as before. The labour boxes' width should come from kLabourPriceWidth rather than 12. Tests should check that a long paste, a paste that ends up too long, and a key at full length are each refused whole with a single beep and no message, and that the typed value is what gets stored. They should also check that an exponent figure like 1e-5 is still taken by the box and then refused on OK.